Building a KT::HashSet from an empty initializer list is not covered and may misbehave. The set should end up with no buckets allocated, and it should still accept keys afterwards. Empty brace-lists are a normal way to construct containers, so this case needs to work.

The initializer-list constructor of KT::HashSet probably sizes its buckets from the number of listed elements before it inserts them. The existing test only covers a non-empty list with a duplicate, where {4, 9, 4, 1} iterates as 4, 9, 1. An empty list is the edge case. If sizing is based on the list length, an empty list could compute zero buckets or some odd count, and the first Add afterwards has to grow from nothing. I need to check that the constructor skips allocation when the list is empty, not just that it avoids crashing.

I am adding a case that builds the set from an explicitly typed empty std::initializer_list<unsigned int>. The explicit type keeps the call from resolving to the default constructor through {}. The test pins GetBucketCount() to 0u and then checks that Add(3) succeeds and Contains(3) holds, which proves the lazy first allocation still works. The file also needs to include <initializer_list>.